Every mail session asks libcurl for a much larger upload buffer than its default. This costs memory on each open handle. It also probably makes upload progress and cancellation react only between big chunks. Uploads should use libcurl's normal buffering and still send complete messages.

In CurlSession::open the easy handle is set up with connect and server-response timeouts taken from server.replyTimeout, and with NOSIGNAL. It also sets CURLOPT_UPLOAD_BUFFERSIZE to 512L * 1024. The comment says the goal is to send a clip-sized message in fewer writes. That buffer is applied to every session, whatever the message size. It probably also means the read callback is asked for large chunks, so progress updates and a cancel during upload only land between those chunks. The fewer writes are not worth that.

I could lower the value, or put it behind a version check like the CURLOPT_QUICK_EXIT block below it. A different number is still a guess, though, and a version check would not change the cost. So I am dropping the option and letting libcurl choose. The QUICK_EXIT handling and the timeouts stay as they are. I still need to check whether any read callback or progress code assumes chunks of that size. A test should check that a large attachment still uploads completely, and that cancelling partway through an upload returns promptly.